The screensaver inhibition function is still spelled SetScreenSaverActive, with a leading capital. Most of the codebase now uses lowerCamelCase for free functions, and this one stands out, which makes call sites read inconsistently. The request is to give it the project's usual lowerCamelCase name everywhere it appears: the declaration, the definition, the tests that call it, and the usage example in the fake service's header comment. Behaviour must not change. A false switch-off still inhibits once and keeps one cookie, and a switch-on still releases that cookie or forgets it on failure.

The screensaver header declares SetScreenSaverActive(bool). Its comment says false inhibits and holds a cookie, and true releases the held cookie, doing nothing when none is held. It returns false when no service answers within half a second or the service answers with an error, and it forgets the cookie after a failed release. The definition is a one-line dispatch, active ? release() : inhibit(), inside a file whose helpers sit in an anonymous namespace. The rest of the project is moving to lowerCamelCase for free functions, for example setIdentityForTesting, readCameraNames and findCameraRecord, so this capitalised name is now out of step.

I will rename it to setScreenSaverActive and leave its semantics alone. I could keep the old name as an alias forwarding to the new one, but that leaves two spellings and nothing marks which one is preferred. Renaming every caller in the same change is cleaner, and the compiler will flag any call I miss, because the old symbol will no longer exist. No overload or default argument depends on the name, so the rename is purely mechanical.

The call sites I know of are the declaration and definition, the full-screen D-Bus test's cleanup, and the usage comment in the fake service header. The comment will not break the build, but it would mislead readers if left stale. In this file, the screensaver unit test calls the function in cleanup and in every case: noServiceGivesFalse, inhibitsAndReleases, serviceWithoutObjectGivesFalse and vanishedServiceForgetsCookie. Production callers, probably the full-screen view's open and close paths, still need a search so that none is left on the old spelling.

No edge case changes, but the existing tests already pin down the behaviour that must survive. With no service present, a switch-off gives false and a switch-on gives true, since nothing is held. A second switch-off reuses the single Inhibit call. A switch-on sends UnInhibit with the same cookie, and a repeated switch-on adds no call. The next switch-off gets a fresh cookie. A service with no object gives false and receives no calls. When the service vanishes, the failed release forgets the cookie, so a new service receives a fresh Inhibit. cleanup still calls the function with true so that no cookie leaks into the next case.

I will not add new tests. The unchanged assertions, now calling setScreenSaverActive, are exactly the evidence that the rename is behaviour-preserving: every QVERIFY and QCOMPARE keeps its expected values and call counts. If the suite compiles and passes as before, the rename is complete.